The registry key wrapper can enumerate value names by index, but it cannot return each value's type and data. Callers who want to walk every value under a key must then query each one again by name. I want enumeration to return the name, the type and the stored bytes together, with a cap on data size.

Today EnumValueName fills a buffer of maxChars + 1 wide chars and returns only the name. Its maxChars counts the terminator, the same way the API counts it. To get the data, a caller has to call a second query by name, which costs a second round trip. I can make a sibling method that calls RegEnumValueW with both the type and data pointers. It sizes the name buffer the same way as EnumValueName and takes the byte vector up to maxBytes before the call. I prefer this over widening EnumValueName, because that method's callers want only names.

On success I trim the name to the returned length and resize the data to the stored byte count. The caller then gets exactly the stored bytes, not the cap. On failure I return the status unchanged, so ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS reach the caller as they are. The header needs to include vector. The test stores a REG_DWORD and enumerates every value until enumeration stops, looking for it. It checks the type, the size, and that the bytes match. It then checks that a 3-byte cap gives ERROR_MORE_DATA.